When a remote throttle sets a speed between the desk's steps, that finer speed lingers. It comes back later, after the lever has moved away and returned to that step, after a halt, or even for a different loco selected on the same panel. Once the desk drives again through its lever, a stop or a new loco, it should use its own steps. Only direction or light changes should keep the remote's finer speed.

Today `fineTarget_` holds a speed between the desk's steps that was asked for on a 126-speed family. `TakeStep` uses it whenever `StepOfFineSpeed(fine)` equals the step being taken, and uses `step * FineSpeedPerStep` otherwise. Only `SetTargetStep` clears it, plus `StationRebooted` with its own loop. So `ApplyControllerReading` (a lever), `Halt` and `SelectLoco` leave it set. Say a remote asks for 50. The lever drops to a lower step and then returns to the step that 50 rounds up to. The slot then gets 50 again instead of the desk's own value. After `SelectLoco` the new loco could even inherit the old loco's fine speed.

I'll put the clearing in one private helper, `ForgetFineSpeed`, and call it from `SetTargetStep`, `Halt` and `SelectLoco`. `StationRebooted` then no longer needs its own clear, because it calls `Halt`. Clearing inside `TakeStep` would be wrong, because `TakeStep` is what applies the fine speed while momentum walks up to it. In `ApplyControllerReading` I clear only when the limited step differs from `target.Step`. A reading that only changes light or direction then keeps the remote's speed.

Tests should cover these cases. A lever step change followed by a return gives `step * FineSpeedPerStep`, and a light-only reading keeps the fine speed. After a halt or a loco change, the first steps are plain desk steps. A station reboot still ends with no fine target.